Several tests wait in real time for a simulated device to receive frames, and each writes its own timer-and-sleep polling loop over the simulator's received frames, with its own limit and sleep interval. This duplication is noisy and easy to get subtly wrong. The tests should share one way of waiting until a simulator's frames meet a condition, within a deadline.

At present the Fleet Ctrl-C test starts a QElapsedTimer and loops, sleeping 20 ms between checks, until every simulator has at least 12 received frames or 60000 ms pass, then asserts. AnyFrameArrives polls for any frame up to kRealWaitMs with 1 ms sleeps, and FrameArrives polls for a frame with a given prefix up to LegacyRig::kRealWaitMs. Each copy carries a QElapsedTimer include, and two also a QThread include, only for this. I am adding a shared support header, SimFrames.h, providing WaitForFrames(sim, timeoutMs, predicate). The predicate takes the QStringList of frames, and the function returns whether it held before the deadline. The three call sites become calls to it, and their timer includes and, where present, thread includes go.

In the Fleet test I wait per simulator in a loop, each with its own 60000 ms limit, asserting for each, rather than keeping one combined "all busy" predicate. The overall worst-case wait is therefore longer, but a failure points at the device that stalled. The helper should check the predicate one last time at the deadline so a late frame is not missed. A test should show it returns true as soon as frames satisfy the predicate, and false once the limit expires.